Tests that play MP3 music feed the device a fake file that holds only the bytes "ID3". Music is now really decoded, both on the real device and in the headless recorder, so that stub no longer opens. Tests need a small, genuine MP3 tone that decodes the way it does on a real device.

This test helper header already builds sound data in memory, such as a silent WAV and a one-note MIDI sequence. The sound-game harness writes "ID3" as loop.mp3. Until now, RecordingAudio only read MP3 files without decoding them, so that stub passed. Now it calls OpenMp3 on the bytes, as the SDL device does through mpg123, and a three-byte "ID3" will probably be rejected. Building a valid MP3 in code, the way the helpers build WAV and MIDI, would mean writing out encoded frames by hand. Keeping a real tone.mp3 in a test data directory and reading it is simpler.

I'll guard the reader with QV_SOUND_TEST_DATA, a build definition that gives the directory. Test targets that don't set it still compile, so the build files need to set it for the targets that use the tone. I'll read the file whole, in binary mode, into a vector. If the file is missing, the vector comes back empty, and I should check that this fails clearly in tests rather than silently. The sound-game test should pin down that loop.mp3 plays, decoded without error.